Converting 32-bit pixels to palettized DIBs (1, 2, 4 and 8 bits) through the nearest-colour map is slower than it should be. Working out a cell whose colours have more than one nearest entry is expensive. Each such cell also takes its own slot, so the slots fill quickly and every worked-out cell is thrown away and computed again. The map should return exactly the same palette index for every pixel as before, including which entry wins a tie, while working cells out faster and keeping far more of them.

Today `Refine` walks all `kCellColours` colours of a cell. For each colour it computes a full three-channel squared distance to every contender and keeps the first strict minimum. If every colour agrees, the cell stores that index plus one in a 16-bit slot. Otherwise the answers are copied into `answers_` under a running `refined_` number tagged with `kRefined`. When `refined_` reaches `kMostRefined`, every refined cell is cleared. Two cells with identical answers still take two slots, so that bound is reached sooner than it needs to be, and each flush throws away work that is then redone.

The distance is a sum of one square per channel, and a cell spans only `kCellSide` values per channel. So I can compute the `kCellSide` squares of red, green and blue once per contender and build each distance from one addition of those squares. The inner loop over blue is a plain compare-and-select that keeps the smaller distance and its answer, which the compiler can vectorise. Contenders are visited in table order and only a strictly smaller distance replaces the current one, so the first of equals still wins, as it does now.

To share answers between cells, I store each colour's answer as an offset from the cell's first contender, in a `uint8_t`. A cell then becomes the first contender's index plus a pattern number. Identical patterns are deduplicated through an FNV-1a hash into a multimap, and a full comparison guards against hash collisions. Pattern 0 is reserved as all zeros: a cell whose colours all share one answer is stored as that entry with pattern 0, and `PatternOf` must never return 0. A mixed pattern can never be all zeros, so the two cases cannot collide. This needs wider cell values, so `cells_` becomes `uint32_t`. It holds a `kWorkedOut` flag, the entry in the bits from 16 upward, and the pattern number below them. `kSearched` becomes a flag rather than a kind. The table-size check moves to `kEntries`, and the offsets must fit a byte, which I should confirm against that limit. The header's constants and `Find`, which decodes cells, have to follow the new encoding.

When `kMostPatterns` is reached, `DropPatterns` clears every cell that has a pattern. It keeps cells whose pattern bits are zero and cells that are still only counting searches. It then shrinks the pattern store back to the zero pattern. A drop can therefore happen in the middle of resolving a cell. So `Refine` now returns the value and `Resolve` stores it afterwards, which makes sure the new cell is never caught by a clear it triggered itself.

The caller also gains a batch entry, `FindAll`, which fills a run of indices. In the DIB span code, the per-pixel `PaletteMatch` gives way to `MatchColours`, which works in batches of 256. It uses the map when the format has one and otherwise falls back to the same run-of-one-colour search. Packing of 1-, 2- and 4-bit pixels then happens per batch, with the edge bytes at each batch's ends still merged one pixel at a time.

Tests should check every result against `NearestEntry` by brute force. They should use palettes with ties in distance to pin the first-of-equals rule, and colours near cell boundaries. One test should produce enough distinct patterns to force a drop and confirm the answers stay right afterwards. Another should write spans of every packed depth at odd starting x, with counts above 256, and compare them with pixel-by-pixel conversion.